The reliability field and the formula window's text still have gaps in how they judge edits. A drag that is refused at one place must be judged again as it moves. A moved number must be refused when the field would take only part of it, because the source deletes all of it. Pasted or dropped text must be fetched from its owner only once. An input method's replacement that reaches outside the text, or carries extreme offsets or lengths, must be refused cleanly. Each of these needs tests, and a faulty edit must fail its test rather than hang the run.

The existing tests cover drops judged before they are accepted and context-menu edits, but only at one place in the text and for one enter. Qt delivers a drag as an enter, then a move to the same point, then more moves, and finally a drop or a leave. A verdict made at the enter can go stale. A drag refused at the start of the field may be acceptable at the end, and the reverse. I want rows that move the same drag between the start and the end of the text and check the verdict at every step. For the formula text, the start is bad because the letters would join a stretch of `TextArea::MaxUnbroken - 1` letters. After the trailing space they are fine.

Move actions need their own rows. When a drag is a move, the source deletes what it dragged once the drop is taken. So a field that would keep only part of ".12345" has to refuse it outright instead of taking a cut version. A number it takes whole, like "0,1234", is accepted and shows as ".1234". I'll drive these through a small helper that sends real enter, move, drop and leave events. If a check fails with the drag still open, the helper sends a leave when it goes out of scope. Otherwise Qt's drag target would point at a widget the next row destroys.

The second concern is how often outside text is asked for. Over X11, every request for clipboard or drag data goes to the owner. If the code reads the text once to judge it and again to insert it, the owner costs a second trip and could even answer differently. I'll use mime data that counts `retrieveData` calls for its one format. Each route must ask exactly once: the paste key, the context menu's "&Paste", and a drop. I'll try this with both "text/plain" and "text/plain;charset=utf-8", on AFld and on StaticText1. For the context menu, a zero-delay timer finds the active popup, triggers Paste and closes it, and the test waits for the popup to go. The clipboard takes ownership of the data, so I hold it through a QPointer and first check that it still exists.

Input method events are the third gap. `setCommitString` takes a replacement start relative to the cursor and a length. An input method can send any ints, including `INT_MIN`, `INT_MAX` and negative lengths. Adding these to the cursor position can overflow, and a naive clamp could leave the cursor outside the text. The rows pin down the ordinary cases: a commit at the cursor, over the digit before, over a selection, and a replacement running past a selection. They also pin down the refusals: before the start, far before, past the end, far past, reaching past the end, negative length, a commit longer than `ReliabilityInput::MaxText`, and a character the field refuses. Each refusal must leave the text unchanged and emit `refused` exactly once. The cursor must always stay within the text.

Any of these paths could loop instead of failing, for example a judge that keeps retrying a trimmed commit. So the drag and input method edits run under a watchdog in the shared test support. It is a thread that calls qFatal if the guarded scope runs past its limit, 20 seconds by default, and it is joined when the scope ends.

The formula text needs the same input method coverage on its own terms, including preedit strings and the unbroken bound, so the formula window's tests grow a matching table. I still need to check that the field and text area actually read outside text once and re-judge on every move. These tests should fail until they do.